The console frontend and the CLI's output-name check each carry their own private copy of the same "make this path absolute against the working directory and tidy away . and .." logic. Two copies can drift apart, and then batch mode would show a typed name differently from how the CLI compares names. I want one shared, tested definition that both use, with behaviour unchanged.

In the console platform, an anonymous-namespace AbsolutePath joins a relative path to WorkingDirectory() and calls lexically_normal(). OpenFileDialog and AnswerSetupDialog both use it. The CLI file plan has Normal, which does the same thing but takes the working directory as a parameter, and NameIndex uses it in Add and Find. I will move the logic into the platform paths module next to WithExtension and BareName. It will take working_directory explicitly, as Normal does, because NameIndex holds its own directory in here_ and the helper should not read process state. The console callers then pass WorkingDirectory() themselves. Both files drop their <filesystem> include, and the paths source gains it.

The header comment should state that the tidying works by spelling only. Links are not followed and the file need not exist, since that is what lets the CLI match two spellings of an output name before it is created. The test should pin down several cases. A plain relative name gets joined. "./a/../b.enc" collapses. ".." climbs, and stops at the root. Doubled slashes and "." drop out. A trailing slash stays. A working directory that ends in a slash does not double up. Names that differ only in letter case stay distinct.